The recording benchmark reports a misleading dropped-frame count on its flat-out run. That run retries whenever the queue is full, so what it counts as drops are not lost frames. Only the 25 fps run's drop count means anything, and the report should show that.

For each level, the benchmark calls Record twice, once paced at 25 fps and once flat out. Both runs print r.stats.frameSetsWritten and r.stats.frameSetsDropped in the same format. When the flat-out run finds the queue full, it retries instead of losing the frame set, so the number it reports as dropped describes back-pressure, not data loss. Someone reading the output would take it as frames lost at that compression level. Only the paced run, which behaves like a real camera feed, has drops that mean something.

I'll compute the dropped value as frameSetsDropped when paced and 0 otherwise, and add a short comment saying why. I'm keeping the same column for both runs so the lines stay easy to compare. Written count, throughput, ratio and CPU-per-second stay as they are. The counter's meaning inside the recorder probably doesn't need to change, because this is only about reporting in the benchmark. It is printed output, so no test is needed.